Each HTTP and websocket session in the server goes through Beast's timed stream wrapper, yet the server never sets a time-out on it. Every read therefore pays for timer bookkeeping that does nothing useful. Sessions should run directly on the accepted TCP socket, so the per-read cost goes away while request handling, keep-alive and shutdown behave exactly as before.

Right now `start_server` accepts a socket and sets `no_delay`. It then wraps the socket in `beast::tcp_stream` and spawns `do_session` with that wrapper. `do_session` reads requests through a `request_parser` in a loop, and when it is done it shuts down the send side through `stream.socket()`. The websocket path probably builds on the same stream, because `WsStream` is `websocket::stream<beast::tcp_stream>`. No `expires_after` call appears in these lines. I should grep to confirm we never set an expiry anywhere, because that is the only thing the wrapper would buy us. If nothing sets one, the wrapper only adds timer setup and cancellation work on every async operation.

The fix is to make `do_session` take a `tcp::socket` directly. I'm choosing this over keeping the wrapper and trying to trim its cost, because Beast's HTTP and websocket code accepts any AsyncStream, so a bare socket works as is. I'll add a comment saying why we don't use the wrapper. The `.socket()` hops go away: `do_session` calls `stream.shutdown` directly. In the websocket session loop, `get_lowest_layer(*ws)` is now the socket itself, so its shutdown and close calls lose the `.socket()` step too. The header that defines `WsStream` should include `asio/ip/tcp.hpp` in place of `tcp_stream.hpp`. A test should pin down that keep-alive still serves several requests on one connection, that a websocket upgrade still works and closes cleanly, and that a connection without keep-alive is still shut down after the reply.